When the video preview shows a thumbnail from a web address, it downloads the image with its own network client. That download has no limit on how large the answer may be or how long it may take. A slow or oversized answer can therefore hold memory or hang indefinitely. The preview's thumbnail fetch should be bounded in size and time, like the app's other image downloads.

Right now `VideoPreview::thumbnailImage` makes its own `QNetworkAccessManager` the first time it needs a network thumbnail and issues a plain GET. It guards the preview with a `QPointer` and loads the whole `readAll()` into a `QImage`. Nothing caps the body, and there is no transfer timeout. Elsewhere, the home feature's `NetworkImageCache` already handles image downloads. It is gaining reply timeouts and an answer reader that limits and inflates the body, so the sensible fix is to reuse it instead of adding limits to a second copy. That means the cache moves into the shared presentation folder, and the include here points there.

The callback becomes a lambda taking a `QImage`. I pass `this` as the receiver, and I expect the cache to drop the callback once the preview is destroyed, which is why the `QPointer` is no longer needed. That assumption still needs a look in the cache. A null image means the fetch failed or was refused, so I return early and never touch `m_networkThumbnail`. `m_networkRequested` still stops repeat requests. The `m_network` member and its forward declaration go away from the header. A test should show that an oversized or stalled thumbnail answer leaves the preview without a thumbnail rather than hung, and that a normal one refreshes the player.